When a drive mounted inside the master folder is unplugged while a replication run is removing files, the run should treat it exactly as it treats a master folder that has vanished. It should stop removal, log "Master folder vanished, removal stopped: " followed by the path, and record the run as master-vanished with failed actions. It must not trash the matching mirror copies, because the disappearance is an unplug, not a deletion.

The engine already stops removal and logs "Master folder vanished, removal stopped" when the master folder itself disappears. A drive mounted somewhere inside the master is a different case. If it is detached during the RemovalPass, its mount point is probably still there as an empty directory, so the master looks like a healthy folder that has simply lost "disk/photo" and "disk/deep/photo". The removal logic probably reads that as genuine deletions and trashes the mirror's copies. Losing a whole mounted volume under the run should count as the master changing underneath us, not as the user deleting files. I still need to check how the engine notices a vanished master today, probably through the root handle or a device/identity check. That check has to catch a mount point whose device changes mid-run, not only a root that is missing.

For the test I will mount a tmpfs at master "disk" with ScopedMount, skipping via REQUIRE_MOUNTED when mounting is not permitted. I will write the files to both trees. From onProcessEvents I will lazily detach the mount with umount2 and MNT_DETACH the first time state().RemovalPass is set. The test should assert:

- the unmount actually happened
- the exact log line appears with the disk path
- nothing is trashed
- "r/disk" still lists deep/, deep/photo=p and photo=p
- lastRun().masterVanished is true
- failedActions is greater than zero